The window procedure tests check sizing, painting, the menu, Exit and the fullscreen toggle, but nothing checks that input reaches the journey. Nothing shows that typed characters, Esc, menu items and their accelerators do what they stand for, or that other input does nothing. A broken mapping, or a character code above 255 mistaken for Esc or '+', would go unnoticed. I want a test for this behaviour on the real window. While there, the icon test should confirm the handle is an icon and not a cursor, and the overlapping paint and rectangle checks should be tightened.

The window procedure tests drive the real window with SendMessageA and then read the shared state: windowState, tunnel, frameRate and frameClock. They cover icons, WM_SIZE, painting before and after the loop starts, the menu layout, the Exit item posting destroy and the fullscreen round trip. The file's own header comment lists what it tests, and commands are missing from that list. No test checks that WM_CHAR and WM_COMMAND turn into journey commands. That is the part a user actually touches, so it is the gap I want to close.

I don't want to restate what each command does to the tunnel in this test. The command module owns that logic, and copying the effects here would drift from it. So I build the expected state from the same logic. Before each message I copy windowVoyage.journey, call applyCommand on the copy with the command the message should mean, send the message, and compare the copy's tunnel with the live tunnel byte for byte with memcmp. A case that should do nothing has no command, held as an empty std::optional<Command>. For those the copy is left alone, and the comparison shows the tunnel did not move. Copying the whole journey should carry padding along too, so a byte compare is probably sound, but that needs a look if the tunnel struct is not plain. I keep the expected Journey static, since the struct is probably large enough that I'd rather not put it on the stack.

The case table has to cover the edges:
- '+' as a character, and the Slower menu item with 0 in the high word of wParam.
- The space bar for the pulse toggle.
- Faster with 1 in the high word, as an accelerator sends it.
- An unknown command id, a WM_COMMAND with wParam 0, and a plain letter like 'a'.
- Character codes 27 + 256 and '+' + 256. These catch a procedure that truncates wParam to a byte and would read them as Esc or '+'.
- A character of 0.
- Esc last, because it ends the journey and the cases after it would run against a finished state.

After the loop I also check that tunnel.quitRequested is 1, so ending the journey is pinned down directly and not only through the byte compare. Every message should return 0.

The two paint tests share their whole setup: the real client size, startWindowScene, then the paint. I merge them into one test that first checks a paint before the loop draws nothing, then starts the frame clock, sets windowState.running and checks a paint builds exactly one frame. GetUpdateRect must report nothing pending after both paints. A comment above the test now explains that this guards against a paint storm, so the per-assert messages can go.

For rectangles, the helper that compared four fields with separate EXPECT_EQs becomes a predicate built on EqualRect, used inside EXPECT_TRUE at each fullscreen check. The robustness test's rectangle comparison moves to EqualRect as well, so both files compare rectangles the same way. I lose per-field failure messages, but the checks get shorter and match Win32's own meaning of equal.

In the icon test, GetIconInfo also succeeds for cursors. So I check info.fIcon as well, to confirm that WM_GETICON returns real icons and not a cursor that happens to have the right size. The new test needs <cstring> for memcmp, <optional>, and command.h for Command and applyCommand. I also add commands to the header comment's list.